Several of the test sources in the tree don't match the project's formatting conventions. Some lines run well past the column limit: long `new` expressions, Session constructor calls, SIGNAL/SLOT connects and multi-line string literals passed to write. Include blocks are also out of sorted order. This makes style checks noisy and turns later diffs in these tests into reformatting churn that hides real edits. I want the notification popup test and its sibling tests brought into line with the formatter's output. There should be no change in behaviour: every test should check exactly what it checks today.

The notification popup test (TestNotifyPopups) currently has many statements that overrun the column limit the rest of the codebase follows. Examples include the QPointer<Widgets::Notifications::Notification> declarations that construct the toast inline, and the Session constructions that pass a number, name, SIP URI, kind and flag on one line. Others are the QML::CommunicationNotification constructions, the press lambda in dialpadTurnsKeysIntoDigits, the SmartPtr<Call> construction, and a one-line for loop that accumulates `renamed`. The include list is also slightly out of order: "libqml/utils/Style.h" sits ahead of the "Widgets/Notifications/..." headers instead of after them.

The cause is simple. These tests drifted from the formatter's line length, argument alignment and include sorting. The sibling tests are in the same state. The session test has long SIGNAL/SLOT connect calls and a long QSignalSpy. The i18n test has unsorted Qt includes and a misaligned trailing comment. The UI windows test has long QTest::newRow rows. The sensible fix is to run all of them through the formatter in one pass. Hand-wrapping individual lines would not settle the question of which layout is canonical.

I am choosing the mechanical formatter output over hand-tuned breaks because the formatter's choices are reproducible. Where it breaks after the `=` and indents the `new` expression by four, or aligns continuation arguments under the opening parenthesis, I accept that as it is. For the CommunicationNotification WebcollabNotification case, the formatter puts all arguments on a fresh indented line instead of aligning them. That looks inconsistent next to the CallNotification case, but it comes from the length of the enum name, and I should not fight it. The dialpad QML scene written with f.write gets its string literal moved onto a new line after the open parenthesis. The concatenated literal keeps the same bytes.

Moving the Style.h include after the Widgets headers needs one check. The test must not depend on Style.h being included before those headers. The Widgets headers should probably be self-contained, so this is likely fine. A compile confirms it. The same applies to the reordered Qt includes in the i18n test. Standard Qt headers have no ordering dependency.

Nothing semantic should change. Wrapping a for-loop body onto its own line without braces keeps the same single statement. Splitting SIGNAL() and SLOT() macro arguments across lines is harmless because the macro stringifies its tokens. Qt normalizes the whitespace in the signature, so the connections still resolve. The QVERIFY around connect still holds, and that is the thing to watch. The long QStringLiteral/arg chains and the settings call split at `.setValue` are purely visual.

For verification, the whole test suite should build and pass unchanged. In particular, the connect() QVERIFYs in the session test and the QSignalSpy on sessionError must still succeed with the split macro arguments. Running the formatter again afterwards should produce no further edits. That check pins down that these files now match the configured style.